Several test files each carry their own way of writing a fixture file to disk before a transfer test. Some define a local writeFile helper, and they differ: one truncates and one doesn't. Others open a QFile inline, and some of those ignore the write result. The result is duplicated code with uneven checking. A short or failed write can go unnoticed and show up later as a confusing transfer failure. One shared helper should be used everywhere, and it should fail the setup step clearly whenever the file isn't fully written.

In the file-reception tests there is a private writeFile in the anonymous namespace. It opens with WriteOnly | Truncate and returns whether open succeeded and write returned the full byte count. The crossed-files test has a near copy that opens WriteOnly without Truncate. The station, terminal, pacing and socket tests open a QFile inline in a scoped block. Some of those use QCOMPARE or QVERIFY on the written size, but the two station tests just call file.write and never look at its result.

I'll route all of these through LinkTest::writeFile, declared in LinkTestSupport.h. Its exact open flags and body still need a look before I lean on them. The existingTargetReplaced and chunk tests overwrite a target that may already hold data, so the helper has to leave exactly the new bytes in place. Truncating is the right behaviour. In this file the local helper goes away, and each call site becomes QVERIFY(LinkTest::writeFile(...)). The readFile helper stays local. The file also needs to see the header, which is probably pulled in already through another include; I should check.

A failed write now shows up as a boolean QVERIFY failure instead of a QCOMPARE with sizes, so the message gives less detail. That is acceptable for fixture setup. The existing tests that overwrite a longer file with shorter content, such as existingTargetReplaced, exercise truncation in the reception, not in the shared helper.